Pipes, the job file and the stop request file are all placed straight in $TMPDIR or /tmp, where other accounts can reach them. They belong in one folder that only the current user owns. When that folder's name is already held by a link, a file or another account's folder, it must be refused and the reason reported clearly.

Right now `temp_folder()` here reads TMPDIR, falls back to /tmp and strips trailing slashes, and `job_file_path()` adds "/mp4.rp" to that. The same logic is repeated in `stop_request_path`, in the pipe's use of `ls::temp_folder()` and in the pipe benchmark's lock-file cleanup. The pipe, the job file and the stop request therefore sit side by side in a shared folder. I want one place, `contract::temp_folder()`, that picks a per-user folder: `XDG_RUNTIME_DIR/davaz` when that variable is set, otherwise `davaz-<euid>` under TMPDIR. It creates the folder at 0700, tightens a looser folder we already own, and refuses a link, a non-folder or another owner's folder. `contract::temp_path` then returns an empty string whenever the folder is refused, and every caller goes through it.

An empty path needs care. `read_job_file` should report the folder's own message rather than a strerror from opening "", and the header comment should say the path can be empty. The pipe should log the reason, keep an empty name, and let create and connect fail. Tests should check each planted case: the folder's mode ends up 0700, a refused folder serves no pipe and gives an empty job path, and nothing is created at the place a planted link leads to.